Two error-return statements in this file, in stage_and_swap and verify_checksum, are wrapped in a way the project's formatter would not produce. The same kind of statement in another file has the same problem. Reformat them to match the formatter's output so that format checks pass and later edits don't show noisy whitespace churn. Behavior must stay exactly the same.

Two statements are wrapped differently from the formatter's current output. In stage_and_swap, the call to base::with_context breaks inside the concatenated context message. The break falls after "into place at " and leaves exe.string() hanging on a continuation line. In verify_checksum, the co_return of std::unexpected breaks before .context("download " + sidecar). Both are probably leftovers from hand edits or an older formatter configuration. The fix is to reflow them the way the formatter would. In the first, the message goes on its own line after the moved result. In the second, the break goes right after std::unexpected( so that the Report and its context chain stay together on one line.

Only whitespace changes. The strings, argument order and control flow stay identical. verify_installed_binary in the other file has the same co_return/Report/context pattern, so I reflow it as well to keep things consistent. No behavioral test applies. The only useful check is that the formatter reports no diff afterward and that everything still compiles.